List pages that handle long presses and dequeue reusable cells all repeat the same boilerplate. They receive an untyped sender and dynamically cast it to a gesture recognizer, null-check it, and cast dequeued cells by hand. This is noisy and easy to get wrong. The handlers should get the gesture itself, typed and never null, and fetching a typed reusable cell should be a one-step call.

Right now WASquareListPage::onListItemLongPressed takes a const kv::ObjectPtr& sender and does std::dynamic_pointer_cast to kv::ui::GestureRecognizer. It bails out if that cast fails, if MyTable() is null, or if the state isn't Ended. titledCell wraps table.dequeueReusableCellWithIdentifier("Cell") in a dynamic_pointer_cast to VWViewCell. The same pattern appears in the deposit, periodic, standing-order and deletable list pages and in the test fixtures. So the fix belongs in the shared base signature and the table API, not in each page alone. I'm changing the override to take kv::ui::GestureRecognizer& and using the templated dequeueReusableCellWithIdentifier<VWViewCell>. Because the override signature changes, every subclass overriding onListItemLongPressed has to move in lockstep, or it stops overriding.

With a reference, the !gesture check goes away. The table null check and the Ended state check stay. The typed dequeue presumably still returns null when the cell is missing or of the wrong type, so the fallback to VWViewCell::newInstanceWithIconName(icon) still matters. Tests should confirm that a Began press reaches the typed handler, as TextListPage counts it, and that the typed factories still return null on a mismatch.